A long loop's progress window gives the user no way to stop it: there is no Cancel button, and a test cannot act as a user clicking Cancel partway through. Users need to abort long operations. Tests need to simulate that click at a chosen point in the loop.

Today a progress window is modeless and only repaints between steps, and the peer's Repaint takes no user input. So a Cancel click has no moment at which it could be handled. I'm giving the window peer a hook that handles input waiting for that one window. The loop calls it when it polls for cancellation. The rest of the program's windows stay inert, which avoids reentrancy that a general message pump would invite. The headless host has no real input. It needs a way for a test to inject the click at exactly the moment the loop polls, so I'm adding a callback to HeadlessHost that the headless peer invokes with the dialog. I'm using std::function, which means including <functional>.

The test should pin down a few things. Input is taken only when the loop asks. After cancel, the answer comes from the recorded flag, with no further polling, so the poll count stays at 3. The status reads "Cancelling..." and the Cancel button is disabled. Escape on a window without a Cancel button must not break anything.